The test rasterizer cannot exercise the vertex-buffer draw paths. It always reports that vertex buffers are unavailable. It also records DrawQueuedBuffer and FillVertexBuffer with placeholder arguments that no longer match the back-end interface. Tests need a recording back end that can offer buffers, accept or decline buffered instances, and queue draw ranges for filled sections, so that the buffered mesh and section paths can be checked.

Right now the recording rasterizer returns false from IsVertexBufferAvailable. DrawQueuedBuffer takes two bare integers and always declines, and FillVertexBuffer takes a void pointer and only records its name. The interface is moving to DrawQueuedBuffer(CMeshInstance*, stage) and FillVertexBuffer(CMeshSection*, CRenderView*), so the overrides have to follow. I'm adding public knobs in the same style as beginSceneResult and windowed. vertexBuffers makes the rasterizer offer buffers. acceptBuffers is the answer to a stage-1 DrawQueuedBuffer; other stages always return true. sectionKey is the depth key for queued ranges. bufferedInstances keeps every instance passed to DrawQueuedBuffer, in call order, so tests can check which instances went through and in what order.

A real back end fills its own buffers. For a filled section, the fake instead queues one range per face group through the view's QueueBufferRange. The second argument is the group index and the count is that group's face count. That is enough for a test to see the sorted pass call DrawBufferRange with those values. FillVertexBuffer must tolerate a null section or view and return after recording. Tests should pin down that declining stage 1 changes what the view does, that each group's range reaches DrawBufferRange, and that nothing buffered happens while vertexBuffers stays false.